The editor has no way to take back an edit. A moved control, a loaded patch, or a tuning or bend range picked in the header cannot be undone, and there is no way to compare two versions of a sound side by side. Users want undo and redo, both as header buttons and as the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. They also want two sound slots, A and B, that they can switch between and copy either way. Loading a patch should count as one step. The header must stay readable and free of overlaps in narrow windows.

Today the header is laid out in resized() as one inline run. Magnify and Panic are taken from the right, then the bend list at 80 and the tuning list at 140. Save at 100 and the patch list at 200 come from the left. The version label sits at a fixed x of 350 with a width clamped to what is left. The processor already seems to carry an edit history through getSoundEdits(), with undo, redo, show, copy, a Step guard and changeSound. The editor just never exposes any of it, so users have no undo and no A/B. The fixed version position also only works because nothing else lives on the left.

I'll add six header buttons: undo and redo drawn with ControlArt::historyIcon, slots A and B lit in amber when shown, and two copy buttons labelled with the look-and-feel's right arrow. Six more left-hand items make the inline arithmetic unmanageable. So I'm moving the layout into layOutHeader, driven by two small tables of component and width, one for the left and one for the right. Adding a control later then means adding one row. The version label takes whatever remains. A layout that simply shrinks everything proportionally would make the text buttons unreadable, so I'm not doing that.

The narrow cases need care. Once the left column grows, the tuning and bend lists can collide with it. layOutTuningMenu handles this in order. First the lists squeeze: tuning shrinks from 140 toward 70, then bend from 80 toward 56. If even those minimums don't fit in the remaining room, both lists hide rather than draw over their neighbours. The version label hides when its share falls below kVersionMinimumWidth, so it never shows a clipped stub. Its old fixed placement goes away.

The behaviour lives in the editor and the sound-edits object. undo, redo, showSlot and copySlot each call the edit history and, on success, go through showReplacedSound. That refreshes the panel, the tuning menu and the patch name, and updates the header buttons. Clicking the slot that is already lit changes nothing, but I still refresh the toggle states so it stays lit. Loading a patch, whether from the list or from loadPatchData, is wrapped in a Step so that the patch and any rule-driven parameter changes it causes undo together. In the keyboard handler, z in either case undoes or, with shift, redoes, and y redoes, before the existing zoom handling. The poll tick first calls catchUp so a controller bound since the last tick records its step, then shows the patch name and updates the enabled states.

Outside the editor, TuningMenu's chooseBendRange and apply must run inside changeSound. That way a tuning or bend choice becomes one undoable step. A refused tuning changes nothing, so it records nothing and does not mark the patch as edited. Its header comment should say so. The editor also needs getters for the undo button and the copy buttons so tests can reach them.

Tests should pin the header at several widths. Per the expectations, 1400 shows both the version and the menu, 1000 and 900 show only the menu, and 800 hides both. Whenever the menu is shown, the B-to-A copy button must end before the tuning list, and the version before the tuning list. The tuning list must end before the bend list, the bend list before Panic, and the bend list must stay at least 46 wide. A separate test should choose a tuning and a bend range and check undo steps. The first undo restores the bend range to 0 while the tuning stays Pythagorean. The next restores the previous tuning, including what the engine actually plays. Redo should reapply both, and each A/B slot should keep its own tuning.